When a write of a cache or settings file is cut short, for example by a crash or a kill, its temporary file stays beside the real file for good. Nothing today can tell such a leftover apart from the temporary file of another instance that is still writing, or from an unrelated file with a similar name. Leftovers should be recognizable by exactly the name their writer gives them, and tied to the process that wrote them. Separately, settings values such as "nan", "inf" or "1e999" read as 0. A caller cannot tell them from a real 0 and should be able to refuse them.

Right now `Write_File_Whole` resolves the path through a file-local `Link_Target`, which follows one symbolic link step so that a user's link survives being replaced. It then builds the temporary name inline as the target plus a dot, `getpid()`, and ".tmp". The naming rule and the link rule both live only inside that function. Code that wants to find the temporary files for a given cache cannot rebuild the same name without copying the logic. `ToFloat` reads a classic-locale float from a stream and returns 0.0f on any failure, so a bad value and a real zero look the same.

The object-cache code is about to clean up leftover temporaries. It needs to know where a write really lands, so that a linked cache is looked up beside its target. It needs the exact temporary name for a path and a pid. It also needs to read a pid back out of a file name it finds in the folder, so it can ask, probably with `kill`, whether that writer still runs. I am making the link-following helper public as `Write_Target`, moving the naming into `Temporary_File_Of`, and adding `Temporary_File_Owner` as its inverse, all declared in the header. `Write_File_Whole` then calls the same two functions, so the writer and the cleaner cannot drift apart. The ".tmp" suffix becomes one constant.

For the inverse I could match on a prefix and the suffix, or use a pattern. Instead I parse the digits with `strtol` and then require that `Temporary_File_Of(path, pid)` gives back exactly the file name. That round trip rejects trailing junk like "4321x" or ".tmp.bak", a missing number, and anything whose pid does not print back the same way. `strtol` accepts leading spaces and signs, so I check first that the character after the prefix is a digit from 1 to 9. That refuses "+", "-", " ", "0" and leading zeros. Values above 2147483647 or not above 0 give 0, because no process has that pid. An out-of-range number that `strtol` clamps cannot survive the round trip either. A name for a different path, or with extra characters before the path, fails the prefix check.

For numbers I keep `ToFloat` as it is and add `Read_Float`, which returns whether a number was read. On failure it leaves the caller's value untouched, so a caller can hold a default. It reads into a local first, because the stream may write to its target even when it fails. `ToFloat` becomes a thin wrapper over it, so both keep the same parsing. "nan", "inf" and overflow such as "1e999" fail the stream read, so they are refused. This also gives settings readers, probably in the object code, a way to fall back when a value is not a finite number.

Tests should pin down several things. `Temporary_File_Of` formats "a/shadow.png.4321.tmp". `Temporary_File_Owner` returns the pid for exact names and 0 for each near miss: signs, a space, a leading zero, pid 0, a huge number, a trailing suffix, and a wrong or prefixed path. `Write_Target` follows relative, parent-relative and absolute links one step, and only one step for a chain. `Read_Float` and `ToFloat` agree on good input and refuse bad input while leaving the value as it was.